The GL test that loads the shipped head only checks how many cells the levelset and hair grids have. It never checks where those grids sit in space. A head whose grids are misplaced would still pass, so the test should also confirm the grid bounds match the head's box.

The test TheShippedHeadLoadsWithTexturesMirrorGridsAndPlacement loads the default head. It asserts that m_levelsetGrider has 60 cells per side and m_hairGrider has 50. Neither grid's m_min or m_max is checked. A loader that gets the counts right but builds the grids from the wrong box (the raw bounding box, say, or a stale one) would go unnoticed. There is already a unit-tested helper, headGridBox, which turns a box into a cube one and a half times the largest extent, raised a fifth. The clearest expected value is that helper applied to head->box()->m_min and m_max.

I'd rather reuse headGridBox than hard-code floats from the shipped model. That keeps the test valid if the asset changes, and the cube math is already pinned by its own test. I assert the levelset grid's min and the hair grid's max, which between them cover both grids and both corners. Exact equality is probably fine here, because the loader likely calls the same helper on the same inputs. That is worth confirming against the loading code before relying on EXPECT_EQ.